On Linux the X11 editor ignores the desktop's scale. It opens at the same size on a 144 or 192 dpi screen as on a 96 dpi one, so it comes out tiny on HiDPI desktops. The editor should read the server's Xft.dpi resource, the one xrdb and desktops set, and open at that scale, rounded to a quarter. Tests must be able to set that resource on the test server and must leave the server as they found it.

The test header now only opens a display, retrying briefly for servers started with -noreset. The plugin will read Xft.dpi from the root window's RESOURCE_MANAGER property, so the tests need a way to put a chosen Xft.dpi value there. I'm writing it as an RAII guard so the value holds only for one scope. On construction it reads the current RESOURCE_MANAGER string, if any and if its type is XA_STRING, keeps it in an optional, and replaces the property with a single "Xft.dpi:\t<dpi>\n" line in the tab-separated form xrdb writes. On destruction it puts the saved string back, or deletes the property if there was none. That way later tests, and a shared server reused with -noreset, are not left at 192 dpi. I sync after each change because the editor reads the value over a separate connection of its own, which would otherwise race our buffered requests. Copying is deleted so the restore can't happen twice.

Replacing the whole resource string during the test is fine, since nothing else in the tests depends on other resources. The test should set 192 and 144 in turn and open a fresh effect each time. It should check that effEditGetRect reports the scaled size, and that the editor window matches the canvas pixel for pixel at 2.0 and at 1.5.